The album permission hook reads the level and the id before it looks for the album folder. A command that names a folder which does not exist, but also carries a bad level, is refused quietly, with nothing logged, so the missing folder is never reported. The hook should locate the folder first and report one it cannot find, whatever the level or id. Bad levels and ids must still add no entry. The hook's tests should state this behaviour instead of the old "changes nothing" promise.

Today `setAccountPerm` runs `parseId`, then `maskOfLevel`, and only then `locateAlbumFolder`. A refused argument therefore leaves the folder untouched, which is what the test BadLevelsAndIdsChangeNothing pins down: album1 has no ACL afterwards. The cost is that a bad level such as "read" hides a folder that cannot be located. `maskOfLevel` fails without logging, so the caller never hears that the folder is missing.

I'll move `locateAlbumFolder` to the front, then check the level, then the id, keeping the "invalid id[...]" log. One effect has to be accepted and tested. Locating the folder also sets it to inherit, so after a refused command album1 has an ACL that is present and inheriting but holds no entry, not no ACL at all. I could check the arguments first and locate afterwards, but that is exactly the order that swallows the missing-folder report. The promise worth keeping is that no entry gets added.

The test becomes BadLevelsAndIdsAddNoEntry. After the bad-level loop it should check that nothing was logged, and that album1 is present, inherits, and has an empty entry list. Then `--add` on "nosuch" with level "read" should give status 255 and log "failed to get realpath[nosuch]". The bad-id loop stays as it is. The final check moves from "no ACL present" to "entries empty". The case of "0" as a valid root id should still add exactly one browse entry.